Path-name and per-user-folder helpers are declared in the drives header though they have nothing to do with drives, and the same UTF-8 decoding rules are copied in three places that must stay in step. I want one home for each, with no change in behaviour for callers.

Today the drives header declares validate_path_component, part_file_path, lossy_utf8, home_folder, data_folder and config_folder. Their implementation file includes the drives header only to get those declarations. Separately, the same maximal-subpart decoding appears in lossy_utf8, in utf8_to_chars (whose comment says it copies lossy_utf8 "so both views of a name agree"), and in utf8_fault. They hold identical lead-byte tables and the narrower second-byte ranges for E0, ED, F0 and F4. Any fix to one copy can silently drift from the others. I'll give the path helpers their own header, and I'll have utf8_to_chars step through a shared decoder.

I keep the drives header including the new path header rather than editing every caller now. Handlers such as cmd_fs_abs call lossy_utf8 while including the drives header. Whether lossy_utf8 is still reachable that way once it leaves the paths file still needs a look. The callers of utf8_fault also need a look. Its exact messages ("invalid utf-8 sequence of {} bytes from index {}" and "incomplete utf-8 byte sequence from index {}") must survive wherever it ends up.

Tests should pin several cases: one U+FFFD per maximal invalid subpart, a truncated sequence at the end of input, C0/C1 and F5+ lead bytes, and the boundary second bytes. They should also check that lossy_utf8 and utf8_to_chars agree on the same bytes.